During launch monitoring, when NVML is not available, the periodic checks count GPUs by calling the host's inventory detection synchronously. The same call also sets the starting count before monitoring begins. If the vendor tool hangs or answers slowly, the check loop stalls with it, and shutdown can be held up as well. A tool that gives no answer is also turned into a GPU count, which can raise a false "inventory shrank" finding. A slow or hung tool should delay neither the checks nor the end of the run. Any pass without an answer should leave the last known count as it is.

Today `JobChecks::run` takes the NVML device count from the watch snapshot when it is non-negative. Otherwise it calls `host("detect_gpu_inventory")()` and takes `nb::len` of the result. That call blocks the check thread for as long as the tool takes. Before the loop starts, `run_monitored_command` seeds `last_gpu_count` the same way. Whatever the call returns is compared against the previous count and then stored. So a tool that hangs stalls the checks, and a result that came from no real answer could be compared and stored as though the hardware had changed. It might also hold up the stop path at the end of the job.

I plan to run the query through a small `InventoryProbe` object that owns it in the background. The probe is constructed with `stop_background`, so the outstanding query ends at shutdown. Each check asks it for a count and waits at most `kInventoryWait`, which is one second. It gets back an optional: empty means no answer yet, and a later pass picks up the result. I prefer this to adding a timeout to the synchronous call. A plain timeout would still block for its full length on every pass, and it would still need something to kill the tool when the job stops. The probe also takes `child`, so `JobChecks` has to hold the child object and a pointer to the probe. I still need to check in the probe's header exactly how `child` is used.

Edge cases: when `count` is empty, `last_gpu_count` is left alone and no shrink finding is made. This means a timeout never looks like lost GPUs. The initial seed uses `value_or(0)`, and the existing `last_gpu_count != 0` guard then skips the comparison until a first real count arrives. The NVML path is unchanged apart from being wrapped in the optional. Because the probe lives on the stack in `run_monitored_command`, the checks must finish before it goes out of scope. That needs a look.

Tests should cover four cases. First, a hanging inventory call delays each check by no more than about a second. Second, a count that arrives late is picked up by a later pass. Third, a missing answer produces no shrink finding and does not reset the baseline. Fourth, setting the stop event ends a pending query so shutdown finishes promptly.